Wiping files on a copy-on-write, log-structured, network or memory file system may leave old copies of their content behind, yet the wipe confirmation says nothing about it. Users should be warned in the question before they agree, and the engine's wipe tests need to expect that warning wherever it appears.

The wipe tests check the confirmation text word for word through kQuestion in the recording window. WipeCommand is about to add a sentence to its question through OverwriteRiskNote when a file sits on a file system where overwriting may not reach every copy of the old content. The tests create their files under the temporary folder. On a machine where /tmp is a tmpfs, the real question would get the extra sentence and every expected call list would stop matching. Hard-coding either form would make the tests pass on some hosts and fail on others.

So I build kQuestion from the same check the engine makes. If OverwriteRiskOf on fs::temp_directory_path() reports a risk, I append the blank line and the sentence, copied exactly. Otherwise the question stays as it is now. That means including engine/FileSystems.h. This assumes every test file lives in the temporary folder; a test that puts files elsewhere, for example through TempDir's new base argument, would need its own expected text. The tests should pin down that the note appears exactly when the folder is at risk and is absent otherwise.